On X11, the check for whether full screen was really granted is too lenient. It only asks whether the window is at least as wide and tall as the desktop. A window that is bigger than the screen, or that sits off the screen's corner, passes the check. SDL then draws its full-screen picture at the screen's size from the window's corner, so part of the picture lands off screen. The check should only succeed when the window matches the screen it is on exactly, in both position and size. Only then can a refused full screen be caught and handled.

Today `x11FullScreenGranted` takes a desktop width and height from the caller and passes them to `coversDesktop`. That function reads the window's attributes and accepts any window whose width and height are greater than or equal to those numbers. Position never comes into it. On a multi-monitor setup, or when the window manager leaves an oversized window at some offset, the check therefore reports success even though SDL's full-screen rendering ends up misplaced. The `>=` comparison is the root of the false positive.

I want to compare the window against the actual bounds of the display it is on. I'll get those inside the function with `SDL_GetDisplayBounds` on `SDL_GetWindowDisplayIndex`, clamping a negative index to 0 with `std::max`, which needs `<algorithm>`. The caller no longer passes dimensions, so the signature in the header drops them. The caller in show() must call it with just the window. Attribute x/y are relative to the parent, which may be a window-manager frame, so I'll use `XTranslateCoordinates` to the root window to get the true screen origin. Then I require exact equality on x, y, width and height. If the bounds query fails, I return true, just as the function already does when WM info is missing or the system is not X11. In that case SDL's own view stands.

On the caller side, when full screen is refused and the game size reaches the screen, the display falls back to covering the screen with a borderless window. That code and its undoing in setFullScreen live elsewhere.

A test should pin down three things. A window that is exactly at the display's bounds counts as granted. A larger window at the origin, or a correctly sized window at an offset, is not granted. The window-manager polling loop keeps using the same strict test.